Two test fixtures, the end-to-end fixture and the command-handling fixture, each carry their own copy of the same "run the agent until a condition holds or a time limit passes, then stop it through its context" loop. The copies already differ slightly in their comments. Any fix to timing or shutdown has to be made twice and can drift. The tests should share one runner, and each fixture should keep its own time limit.

Today `EndToEnd::RunUntil` starts `agent::Run` with a cancellable background context on an async thread. It polls the future every 50ms, stopping when the run has ended, when `done()` holds, or when `limit` has passed. If the agent is still running, it waits up to 300ms more so that the reply to the request that satisfied `done` can arrive. Then it cancels and returns `run.get()`. `CommandWorld::RunUntil` repeats this word for word. Only the default limit differs: 60s here and 90s there.

I'll move the loop into a shared test-support helper, `testing::RunAgentUntil(config, done, limit)`, in `support/agent/run_until.h`. The loop and its comment move with it unchanged: the 50ms poll, the 300ms grace, and stopping through the context the way the service does. Both fixtures keep a thin `RunUntil` wrapper, so their existing callers and their different default limits stay as they are. I'm not turning it into a base class, even though the fixtures also share an identical `Log()`. The helper has to be added to the test-support build, and both test files need the include. No new test is needed. The existing end-to-end and command tests already exercise the helper on both paths: `done` becoming true, and the agent returning early with its error.